The installer executable is larger than it needs to be. The extraction code and the install sequence pull in two heavy standard-library pieces only for marginal uses: std::filesystem's whole path class, just to recognise one exception type, and string streams, just to supply an empty archive when there is no source. Behaviour should stay the same, with a smaller binary.

Today toErrorCode has a catch for std::filesystem::filesystem_error that takes its code and, when the given path is empty, fills it from path1(). Extraction never uses std::filesystem; its file-system work goes through Boost. So that handler only costs size, because naming the exception drags in the full path class. I drop it and the <filesystem> include. If such an exception ever did arrive, the std::system_error catch still keeps its code; only the path fill-in is lost. I reword the header comment to say the path comes from a Boost file-system error and why std::filesystem is avoided. Since the remaining handlers come before the Boost catch, I should check the ordering still reaches the Boost one as before.

InstallSequence::run falls back to an std::istringstream over an empty string when source_ gives nothing, which is the only reason it needs <sstream>. loadResourceStream already builds an empty io::array_source stream over a static one-byte array when no module has the resource. I pull that into a public emptyStream() and have both places use it, with ResourceStream moved to namespace scope. A test should pin that emptyStream yields no bytes and hits EOF at once, and that a missing resource still reads as empty.